The members dialog works out which row is selected with its own inline logic, when other list dialogs need the same "current or first selected row, 1-based, 0 for none" rule. The wanted result is one shared rule so every list dialog reports the selected position the same way.

Right now frmMembers::SelectedIndex takes lsvItems_->currentItem(). If that item is missing or not selected, it falls back to the first entry of selectedItems(). It then returns indexOfTopLevelItem plus one, or 0 when nothing is found. That is a general rule for tree-widget lists and has nothing to do with members. Keeping a private copy here invites drift when other forms do the same. I'll make SelectedIndex forward to a shared SelectedRowPosition(lsvItems_) helper. That helper probably belongs next to the other window helpers, and it needs a look to confirm it keeps exactly this fallback order and off-by-one. SetSelectedIndex and ListCount stay as they are.

A test should cover four cases: nothing selected returns 0; the current item selected returns its 1-based row; a current item that isn't selected falls back to the first selected row; and selecting the first row returns 1, not 0.